The Save Quote window and its helpers reach the host document and the CRM through process-wide globals. That makes the window impossible to exercise with a fake host or fake CRM. The window should instead get its host and CRM access from whoever creates it, so it can be tested in isolation.

Right now the shared savequote header includes CrmAccess.h, and HostField reads the open quote through the global HostDocument(). PrepareShowing calls CrmServicesOrThrow() directly. Nothing the window does can be pointed at anything other than the real host and the real shared CRM connection. frmSetup has the same coupling through HostProgramFolder(). SharedConnectionContactQuery also calls CrmServicesOrThrow inside its lambda.

I'll give the window a WindowDoors value that bundles Document(), Host() and Crm(). frmSaveQuote will hold it as m_doors, taken through its constructor and through InstallSaveQuoteWindow. HostField will take the doors as a parameter and not reach a global, so every call site passes m_doors. I'll use a parameter rather than a file-level static so the helper stays free of hidden state. The contact query will take a std::function<CrmServices()>, so the services are still fetched on each call.

The default-constructed doors keeps existing callers compiling. What it does when empty still needs a look. I also need to check everything else that includes this header or calls HostField. A test should build the window with fake doors and check two things: that HostField reads fields from the fake document, and that NoteGatheringCall gets the fake CRM.